The timer only knows local clock times that repeat every day. Broadcast schedules give UTC times and weekdays, and "Record this broadcast" now saves events that way. The scheduler has to honour both. A UTC event must start at its UTC time on its UTC days, also after the local clock changes for summer time. An event that runs past 00 UTC must start on its own day and stop on the next. A local event limited to certain days must wait for the right day. The waiting line must say which day the event falls on and whether the time is UTC, so the user can trust it.

Right now the scheduler reduces the clock to an hhmm integer through `now()`. It hands that and each row's start and stop strings to `timer_search::find_next_event`. It then gets the due minute with `next_occurrence`, which adds 1440 minutes when today's slot has passed. Nothing reads the row's `utc` or `days` columns. A timer saved from a broadcast, with UTC times and a day string, would fire at the wrong local hour every day. The existing tests only check hhmm strings on a local clock, so they cannot catch this.

The search needs more input: each row's UTC flag and day string, plus the full local `QDateTime` instead of a minute of the day. Out of that it should produce an absolute due minute that the scheduler stores as-is. I could convert a UTC time to a local hhmm once and reuse the daily arithmetic, but that offset is only correct until the next summer-time change. Weekdays would also be counted on the wrong calendar whenever the UTC day differs from the local day. So the scheduler should ask the search for the next real start, and `now_minute` should use the same local-minute conversion so the two agree. `now()` and `next_occurrence` can then go.

The test needs events the way the broadcast dialog writes them. I'll add an `add_event` overload that fills `utc` and `days`. I'll also add an `at(QDateTime)` helper that puts the clock at a full local date and time, a few seconds past the minute, lets the watchers run, and waits for the decoder link to go idle. The time zone must be fixed, so the test pins `Europe/Berlin` through a scoped zone helper. With that, the expected local times are exact and do not depend on the machine running the test.

The week I'll use is 23 to 31 October 2026. It crosses the fall-back on Sunday the 25th. There are three rows. "Weekend UTC" runs 10:00 to 10:30 UTC on days "67", which I read as Saturday and Sunday, with Monday as 1. "Saturday night UTC" runs 23:30 to 00:30 on day "6". "Sunday local" runs 09:00 to 09:05 local on "7". On Saturday the weekend event must start at 12:00 CEST. The Saturday-night event must start at 01:30 local on Sunday and must still be running at 02:29. That checks that an event crossing 00 UTC belongs to its start day and stops on the following day. It ends at 02:30, just before the clocks go back. After the change, Sunday's weekend event must not fire at 10:00 local. It must fire at 11:00 CET. The next one must wait until Saturday the 31st, still 11:00 local. On the 30th the line must still point to Saturday.

The event line carries the rest. When the event is not today it must name the day, as in "Sat 10:00 UTC". UTC times get the suffix and local ones do not. That is why each step checks the start of `event_text()` along with `state()`. On failure it reports the ISO time and the actual text, so a wrong offset shows up at once.

Other places must match. The timer editor has to load and save `utc` and `days`. The broadcast dialog has to fill them from the station list. The schedule converters need a Days column, so their expected rows gain a final field. Those changes belong with this work. The older daily tests should pass unchanged, because an event with no UTC flag and no days should keep behaving as before.